The caption "Type Ennéagramme :" is typed out separately on the interaction page, the details page, and in the text lines built for the synthesis and the details. Wherever those copies drift apart, the screen, the report and what a screen reader announces no longer match. Font choice is also tangled with the twip-to-pixel geometry helpers, and the printed report builds its own sans-serif font. The caption should read the same everywhere, and screen and report fonts should come from one place, so that future wording or typography fixes need making only once.

Today the interaction page builds its captions with `twips::sansSerif(8.25)` and `twips::sansSerif(13.5)`, and it writes the partner's type caption as the literal "Type Ennéagramme :". The details page has the same literal, and so do `detailsValueLines` and `analyses::synthesisLines`. The report file has its own `bodyFont` for the same family list. So the caption text lives in several copies, and font knowledge sits in a unit-conversion namespace that has nothing to do with typefaces. That is the cause: no single owner for either.

I'll add a small captions module whose `captions::type()` returns the type caption, and a fonts module with `fonts::sansSerif` for the screen and a report variant for print. This page then calls `captions::type()` for the label next to `m_te2` and `fonts::sansSerif` for both sizes. The sizes stay at 8.25 and 13.5. I'm not keeping a shared string constant in TypeTables, because the caption is UI wording rather than typology data. Keeping fonts in `twips` would also leave the report with its own copy.

Edge cases come from the callers. The details page's `row` lambda strips the last two characters from a caption to get the accessible name. The text lines join the caption to the value with a single space. So `captions::type()` must still end in a space and a colon, probably a non-breaking space, the way the wing wording in the person strip is moving to `\u00a0`. Other callers need updating too: the details page, the person strip, `detailsValueLines`, `synthesisLines` and the report. Each `twips::sansSerif` call has to move over, and I still need to check whether anything else uses it. A test should pin down that the details lines and the synthesis lines start with exactly the on-screen caption. It should also check that the details value's accessible name equals the caption without its last two characters, and that the fonts keep their point sizes.